The configuration loader always prefixes its error messages with the hard-wired name "Morvaine", whatever program is actually reading the file. Each caller should be able to choose the name its diagnostics carry, so the messages name the tool the user actually ran.

Right now a file-local constant, kBlender, set to "Morvaine", is passed to every printReason call in readConfigurationFile and applyConfigurationText. That covers a file that fails to open, a keyframe that does not fit in memory, a keyframe whose header fails, and a parse error. So any other front end that reuses these functions would print messages under the wrong name. The obvious fix is to thread a const char* program argument through both functions and drop the constant. In applyConfigurationText it goes before memoryBytes, and the interactive readConfiguration passes "Morvaine" itself, since its prompt already says so. Keeping the constant as a default value would let callers forget the argument silently, so I'm making it explicit.

Every caller of both functions has to be updated. That includes the BlenderDialogue test that calls applyConfigurationText with 623 and 624 bytes, which now passes "Morvaine". Any other callers probably need a look as well. The test should still check that the 623-byte call is refused and the 624-byte call loads, with empty err. A follow-up test could pass a different name and check it appears as the prefix in err.